Audio CD tracks cannot be played yet: opening one always fails, returning 0. CD playback needs a way to jump to another spot on the disc. The frames already queued for the old spot must be dropped. Anything the reader was still producing for the old spot must be refused, not mixed in after the jump. Without this, seeking a CD track would play stale audio or end too early.

Today FrameQueue::push blocks until there is room and returns false only once the queue is closed. finish() marks the end of data unconditionally. That is fine for one producer that runs from start to end. A CD reader that restarts at a new position needs two things: a way to throw away what is queued, and a way to tell frames from before the restart apart from frames after it. I plan to add an epoch counter. reset() sets read_ to written_, clears finished_, bumps epoch_, and calls notify_all on room_ so a producer stuck waiting for room wakes up, sees its epoch is stale, and gets false. push and finish take the epoch the producer works for. A stale finish is ignored, so it cannot end the new run. Both parameters default to 0 so current callers such as network streams behave as before.

The alternative, closing and reopening the queue, would end the consumer side too, so it does not fit. Elsewhere Channel now keys on the decoder's live() rather than on stream_. Tests should check three things: a push or finish with an old epoch after reset is refused, a blocked push is released by reset, and data queued before reset is never read.